The job list has two ways to bring its row count in line with the number of entries: the plain count sync, and a begin/end pair that suspends repainting around folder scans. The count sync already handles a rebuilt image list in one notification, so the second path is redundant. It should go, so callers have one simple way to update the list.

Today BeginBulkUpdate turns off updates when the nesting depth first rises, and EndBulkUpdate, once the outer level closes, sets the row count, turns updates back on and redraws every row. SyncJobCount does nothing when the count is unchanged; otherwise it sets the row count through the model's SetRowCount. The model appears to treat a move to or from an empty list as a single reset, so a rebuilt list of many images never redraws row by row. That makes suspending updates pointless. I will drop both methods and bulkDepth_, and rewrite the SyncJobCount comment to say a folder scan needs no wrapper. Any callers of the pair elsewhere still need a look; they should call SyncJobCount once at the end.

The test should show that an unchanged count emits nothing. Shrinking from 3 to 2 should give one dataChanged ending at row 1 and one rowsRemoved. Going to 0 and then to 10000 should give exactly two modelReset signals and leave 10000 rows.